The scan dialog benchmark reports only one number for opening the dialog: MSG_ENABLEDS to the dialog painted. When that number is high, it cannot tell whether the time goes into creating the dialog or into painting it, or how much of it is just Wine's own cost for any window on this machine. I want the opening time split into those parts, plus a baseline for a plain window. I also want a `--times-only` option that stops after the opening and preview times, so two builds can be timed one after the other while the machine's load stays the same.

Today `OpenDialog` makes the MSG_ENABLEDS call through `client.Call`, looks up the dialog with `SourceDialog()`, and forces a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. `main` times the whole call from outside. It runs `kTimedRuns + 1` rounds, drops the first, and prints the median as "open to painted". After that it prints the whole-glass preview median and goes on to the idle animation and the other measurements. The only argument is an optional data source in `argv[1]`.

The single opening number hides where the time goes. Creating the dialog inside MSG_ENABLEDS and painting it and its controls are different costs with different fixes. Neither means much without knowing what Wine charges for a trivial window on the same machine. I will take timestamps inside `OpenDialog` at the start, just after MSG_ENABLEDS returns, and after the redraw. I will hand the two differences back through an optional out-pointer defaulting to null, so any other callers keep working. Returning a struct instead of the `HWND` would break the null-on-failure contract that `main` relies on. I will keep the outer `took` measurement as well, so the existing total stays comparable with earlier runs. The two parts should sum to roughly that total.

For the floor, I will add a small function that creates a visible `#32770` popup with a caption and system menu, owned by `client.Window()`, adds one `BUTTON` child, and forces the same `RedrawWindow` flags. It times only the create-and-paint, then destroys the window. Using the dialog class and the same redraw flags keeps the comparison fair against what the dialog does. I will call it after `CloseDialog` in each round, followed by `Pump(client)`, so the destroy and any leftover messages do not spill into the next round's timings. One detail: I collect a floor sample in every round, including the first, unlike the opening and preview vectors that skip round zero. That first sample is cold, but the median of `kTimedRuns + 1` values should absorb it. If it proves noisy, I can gate it with `i > 0` like the others.

For `--times-only` I will replace the positional read with a loop over `argv`. The flag is recognised anywhere, and any other argument is taken as the data source, with the last one winning. The empty-source fallback that builds a path from the module name stays as it is. In times-only mode the program prints the opening breakdown and the preview median, then calls `client.DisableAndClose()` and returns 0, skipping the long idle and CPU sections. That way two builds can be run back to back quickly. The preview line is printed in both paths, so output up to that point matches between modes and stays easy to diff.

I need to check that `DisableAndClose` is the right shutdown after `CloseDialog` has already been called inside the loop. It probably only closes the source and manager, but it needs a look. I also need to confirm that `Now()` reports milliseconds, as the existing prints assume.

There is no unit test for the benchmark itself. What I will check by running it: the three new lines appear under the opening line, enable plus paint comes out near the total, the floor is well below the opening, and `--times-only` exits with status 0 after the preview line, whether it is given before or after a data source argument.